When the production log cannot be written, a finished job's board record is simply lost. The Boards list does not show it as waiting, and it is never written later. Records that fail to reach the log should be kept and marked as waiting in the list. They should go into the log once it can take them, so that no board drops out of the day's production history.

Today the window learns of a finished job only through boardRecorded, which takes the record and a logError and adds a row and the day's count. If the log write fails, nothing tracks the record afterwards. I am adding an override, recordsPending, which receives the ids still waiting plus the log error so those rows can be marked. I am also adding deliverPendingRecords, which retries records an earlier run could not write and lists whatever still fails as waiting. That retry probably belongs at startup and after the Boards list is loaded, which still needs a check. A new counter, m_checksToday, sits beside m_passedToday and m_failedToday. It probably counts jobs that end without touching the board, such as UpdateAVRClick with no avrdude or no file chosen, which recordJob now flags with an extra argument.

I keep delivery in the window rather than hiding retries inside the job runner, because the list has to show which rows are still waiting. Edge cases: a record delivered on retry must not be counted twice in the day's totals, and a partial retry must leave only the failures marked. Tests should pin down that a failed write ends up pending, that a later delivery clears the mark, and that a job which never touched the board does not count as passed or failed.